Loading a game builds one record for each of its many thousand script lines, and these records cost too much memory and allocation time. Every script command carries a full std::string for its trailing text, even though most commands leave it empty. The existing compact holder for rarely used text is still heavier than it needs to be. Area loading also grows its lists one element at a time. I want script command records kept small and loading to allocate less, with the same behaviour and output as today.

Today ScriptCommand stores its trailing words in a plain std::string `text`. Only `name`, the weapon word of ".", goes through RareText, and RareText is defined locally in this header. RareText holds a unique_ptr to a heap-allocated const std::string. So a non-empty value costs two allocations, one for the string object and one for its buffer when the text is longer than the small-string limit. The pointer also sits in front of a string header that is empty anyway for short texts. Most commands never fill `text`, yet every one of them pays for a full std::string inline.

My plan is to move RareText into the shared text header beside Words and WordSpan, so other record types can use it too. Its storage becomes a single char array: a 32-bit length, the characters, then a terminating NUL. It exposes view(), c_str(), and str() returning a copy. The old str() returned a const std::string&, so every caller that bound a reference to it, or passed it where a std::string& was expected, needs a look. Those callers probably want view() or c_str() now. ScriptCommand::text then becomes a RareText, which shrinks each command to one pointer for that field. I choose this over a std::optional<std::string> or a string pool because it keeps the record small and keeps value semantics. Copies duplicate the text, and moves stay noexcept. Lengths above UINT32_MAX are clamped. That is acceptable for lines whose capacity is 254, but the constructor states it explicitly.

Script also gains reserve(), so loaders that know a list's size in advance can size it once, as the area reader will do with its counting passes. Tests should check several things. An empty RareText reports empty() and gives an empty view and c_str(). A non-empty one round-trips its text through view(), c_str() and equality. Copy and assignment, including self-assignment, preserve the text. Compiled commands keep the same `text` contents as before.